Judging whether a hit the sound match rejected is really the drum heard under bleed costs too much. The most expensive step, comparing the hit with pairs of learned bleed sounds, can run more than once per hit. It should run at most once per hit, with the same trigger decisions as now.

Right now soundsLikeDrumUnderBleed returns a bool. It first leaves out levels outside the learned reach. Then it finds the closest mixture of drum and bleed and checks that the drum is the larger part, that the similarity meets the match amount, and that it beats the single-bleed similarity. Last, it calls closestBleedPairSimilarity and requires the mixture to beat that too. finaliseHit also has to weigh the hit against two bleed sounds together, in its own soundsLikeTarget judgement, so the pair search can probably happen twice for one hit.

I am turning the helper into drumUnderBleedSimilarity. It returns the mixture similarity when the cheap checks pass and -1 when they do not. The pair comparison moves to the caller. In finaliseHit I add a lazily filled pairSimilarity, with -2 meaning "not yet computed", behind a small lambda. Both places that need the pair value share that one result. I keep -1 apart from the unset -2 so that a real result is never taken for "unset". The call sites in finaliseHit that use the old bool still need a look, so that they compare the returned value against bleedPairSimilarity() and keep the same outcome. A test should show that accept and reject decisions match the old behaviour. That includes levels outside the learned reach, where the result stays a rejection.